When a watched folder holds a file name that is not valid UTF-8, the picture index gives up following changes to that folder and reads it in full every time. Such names should be followed exactly, by their bytes, so that names which decode alike stay distinct.

Right now FolderWatch::changes() turns each inotify event name into a QString with QFile::decodeName. A name that is not UTF-8 decodes with replacement characters, so two different files can come out as the same string. The caller then has to treat every such name as inexact and stop following the folder. The real cause is that the raw bytes are lost at the watch boundary. So changes() should return std::vector<QByteArray> and push the event name's bytes unchanged. I don't want to encode the decoded string back, because that round trip is exactly where information is lost.

Other code has to move with this. PictureIndex::applyChanges iterates byte names and passes them to remeasure, and the NameNotExact escape goes away. measureFile takes raw bytes and builds the path from them. FileInfo carries rawName. Ordering falls back to comparing raw bytes when names decode alike. A test should create two non-UTF-8 names that decode the same, change one of them, and check that the index keeps following the folder and updates only that file.